Billing netmail should treat an address the same however a record writes it. Today a node number with blanks around it or an "@domain" suffix does not count as the same address as its plain spelling when records are grouped by address; a record written " 2:5020/189@fidonet" is left out of 2:5020/189's count. When a nodelist is configured, such spellings probably also fail to be matched to their listed node. Every spelling of a node should group with its address and be recognised against the nodelist, with no complaint beyond the usual note about the list's CRC.

NodeGroups::read walks the node numbers of the database twice. The first pass hashes each text and, when addresses are wanted, runs it through parse_fido_address and keeps the address key. That parser apparently accepts only a bare address: a spelling with surrounding blanks or a domain gets no key. So " 2:5020/189@fidonet" counts as text but never joins the other spellings of 2:5020/189 by address. The pipe tests already require that such spellings produce the right INTL kludge and receipt, so some other part of the code does understand them. The grouping pass just uses the stricter parser.

The fix is to parse with parse_node_number, the same reading used where a record's node is resolved. Then the grouping and the billing agree on what one address is. I would rather reuse that than add trimming and domain-stripping to parse_fido_address itself. That function probably has other callers that expect a clean address, and widening it would change their behaviour without any test asking for it. I still need to check that parse_node_number fills a FidoAddress the same way, so that address_key gives identical keys for every spelling.

While in this code I also want to stop copying each node text into a std::string just to look it up. A field can be long, and read, records_of_text and Countdown::last_of_text all build a temporary string for every lookup. A transparent hash over string_view with std::equal_to<> lets find take the view straight from the reader's buffer. Insertion then happens only when the hash was seen twice and the text is not yet in the map. With lookups that cheap, the early returns on texts_.empty() add nothing: find on an empty map misses and gives the same default of 1 or true. The repeated helper only ever sees size_t hashes, so it can drop its template parameter.

On the pipe side, the DomainAndBlanksAroundAnAddress cases should run twice, once without a nodelist and once with a [nodelist] section pointing at a small list. That list holds zone 1 net 249 node 108 and zone 2 net 5020 nodes 190, 191 and 192. A point such as 2:5020/192.3 has to resolve to its boss, 192. With the list set, stderr should begin with "vexlor: NODELIST: its CRC is " because the list's CRC is left unstated. It must not contain "no netmail", which would mean some spelling failed to match its listed node. The kludge and receipt expectations stay the same in both modes. The SCOPED_TRACE should say which mode failed. The settings string gains the section only when listed, and the list file can be written either way.

Edge cases worth keeping in mind are a tab before the address, a trailing blank, a domain with dots in it, and a point whose node is listed while the point itself is not. I should also make sure the change does not make the point 1:249/108.1 join 1:249/108's count. The NodeGroups test keeps them apart, 1 and 1, and a fifth spelling of 2:5020/189 with a leading blank and "@fidonet" should lift that address's count from 4 to 5.

Besides that, a few expressions in the same test file are reformatted to the project's style. That covers the lambda in SeveralRecordsOfANodeMakeOneBill, the concatenation in FourSpellingsOfOneNodeGetOneMessage and the conditional in TornOrForeignLogLinesAreHarmless. None of it changes meaning.